Our plutil-compatible mode still departs from plutil in ways scripts notice. `plutil -p` prints a dict's keys in file order, but plutil sorts them; plutil(1) even says -r sorts "like -p does". `-extract KEYPATH raw` on an array fails with "raw is for a single value", while plutil prints the element count. `-type` refuses more than one file, although the other commands now take several. Scripts written for plutil should run unchanged and get the same output, so these cases need to match plutil. The error messages must still describe the input correctly.

Today the print test checks that `-p` gives exactly the same text as our own print command. That means `-p` lists keys in file order: Name, Count, Big, and so on, with Empty last. plutil does not work that way. Its man page describes -r for JSON as "sort the keys like -p does", so -p clearly sorts. I want `-p` to print keys in sorted order, nested dicts included. The expected text then reads Big, Blob, Count, Empty, List, Name, On, Ratio, When. Arrays keep their index order, so List still shows 0 and then 1. The test should spell out the whole sorted view rather than compare against our print output, because the two now differ on purpose.

Indented JSON output should sort the same way, since plutil's -r does. I plan to add a helper for the sorted positions and have PlainNode walk the dict in that order only when `pretty` is set. Compact output keeps file order. This probably also changes which bad key gets reported when a dict holds two keys whose bytes are not UTF-8. The test with a\xff and then a\xfe should now name a\xfe, the one that sorts first. I should still check whether that conversion goes through the sorted path or through some other key check. The message text itself stays "the key %1 is not UTF-8, which JSON cannot carry".

For `-extract List raw`, plutil prints an array's element count instead of refusing. The sample's List has two elements, so the case should exit 0 with "2\n" on standard output and nothing on stderr. The old message "raw is for a single value" no longer applies to arrays. I still need to check whether dicts get the same count treatment, and a test should cover that as well.

`-type` is meant to take several files, like the rest of the commands; the usage text will show FILE... for it. Its no-file error therefore changes from "-type takes one file" to "-type needs at least one file". The test calling `-type Sub` with no file should expect that new wording. The single-file type cases, such as "array\n" for Sub.list and the missing key path error, keep their current expectations.

Some related fixes probably come along in the same area and need watching. JSON reals such as 3 or -0 should keep a ".0" so they read back as reals, and a null should have no raw form. Those belong in their own tests, not in these edits. Here the tests should fix four things: the sorted `-p` view, the sorted choice of which key to report, the array count for raw extraction, and the new `-type` wording.